There is no way from the main window to publish live results while a tournament is running. The desk wants the class pages to be written out to a folder of its choosing after every result, for example so a screen or a shared folder can show them. Under the Extras menu, next to Spieleplaner, there should be an entry "Live-Ergebnisse …". It asks for the target folder for the current tournament, and if live results are already on, it offers to switch them off. It refuses with the usual message when no tournament is selected.

The Extras menu built in buildMenu holds only the Spieleplaner action today. spieleplanerClick shows the pattern I will follow: it checks state_.tid and, when no tournament is chosen, calls interaction_.error with "Wählen Sie zuerst ein Turnier aus". Live export needs a stored folder per tournament, and I keep that behind a small liveexport module (ordner/setOrdner, taking db_ and the tournament id). The main form only handles the dialog side. Writing the pages after each result happens elsewhere, and I still need to check how that is hooked in.

The click handler is a toggle. If a folder is already stored, I tell the user where the pages go and ask through interaction_.askYesNo whether to switch them off. A yes clears the folder by storing an empty string, and a no leaves everything as it is. If no folder is stored, I need the user to pick a directory. The interaction layer offers saveFile, and I am not sure it has a directory picker. So I ask for the start page, index.html under the home directory by default, and take its absolutePath as the folder. A comment records why this is done through a file. A cancelled dialog returns an empty string and does nothing. Afterwards I confirm the chosen folder with native separators so Windows users recognise the path. Both database calls can throw DbError, and I show e.message() rather than let it escape the slot.

The header needs the new public slot declared next to spieleplanerClick, with a short comment. The action gets the object name "liveergebnisse" so tests can find it. The existing MenuHasItsItems test lists every menu text in order, so it has to expect "  Live-Ergebnisse …" right after Spieleplaner. Worth pinning further: the no-tournament error, the switch-off path clearing the folder, and a cancelled file dialog storing nothing.